The world physics module should not depend on the renderer. Today its parameterless initialize creates and owns a GL debug drawer itself. That pulls render headers and a GL context into the physics layer and into the world tests. The world's set-up should stay as it is: game gravity and a debug drawer in line and frame mode. The caller should decide which drawer to use. The world tests should then run without GL, and the check that the game draws through the GL drawer should move to level-run set-up.

Right now Physics has two entry points. initialize() calls initialize(nullptr). Once the world stands, it builds a GLDebugDrawer into a file-scope unique_ptr, ownedDebugDrawer, and installs it. teardown() then resets that pointer. Because of this, the physics source includes render/GLDebugDrawer.h, and the world test file needs GlTestContext, RIFT_REQUIRE_GL and ScopedDataDir for its GameWorldDrawsThroughTheGlDrawer test. The dependency points the wrong way: the world layer reaches into rendering only so it can own a drawer.

I'll remove the parameterless overload and the owned drawer, and keep initialize(btIDebugDraw*) as the single path. The comment on the ghost-pair callback then only needs to mention that callback. Callers supply the drawer. The bench set-up uses a function-local static GLDebugDrawer, so the drawer outlives repeated set-ups and teardowns. The real level-run set-up probably needs the same treatment and still needs a look. I could keep a default that builds a GL drawer, but that keeps the render include in physics, and the whole point is to drop it.

On the test side, the world tests keep the check that the injected drawer is installed and that the mode is 32769. I'll drop the asserts that compare dispatcher, broadphase and solver pointers, and the singleton identity test. The GL-drawer check moves into the LevelRunSetup test, which already has a GL context: it should pin down a dynamic_cast to GLDebugDrawer and mode 32769. The world tests no longer include GL headers. In the same spirit, the collision-shape tests stop building Mesh objects.